The function that reports how much processor time the process has used only works on POSIX systems, so the program fails to build or run on Windows. It should report the process's CPU time (user plus kernel) on Windows as well, with the same meaning in seconds.

Right now segundosDeProcesador calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to seconds. That clock is POSIX-only, and MSVC in particular lacks it, so a Windows build breaks. I keep the existing path for everything else and add a Windows branch guarded by Q_OS_WIN. There I include qt_windows.h and ask GetProcessTimes for the current process. I use the kernel and user FILETIMEs and ignore the creation and exit times. Each FILETIME becomes a 64-bit count from its high and low halves, in 100-nanosecond units, so I divide by 1e7 to get seconds. Their sum matches what the POSIX clock counts.

I prefer this to std::clock. std::clock on Windows measures wall time, not CPU time, so it would give different numbers on different platforms. I don't check the return value of GetProcessTimes. For the current process it should not fail, though that is an assumption. A test should check that the value grows during a busy loop and stays about the same during a sleep.